The startup tests decide that a client launch was accepted by checking that the process is still alive after a fixed delay. That proves nothing positive. A client that takes longer than the delay to refuse would pass, and the fixed wait makes every accepted case slow. The test for a second instance also cannot tell whether the first instance still works or only happens to be running. These tests should confirm an accepted start by what the client actually does once it is up, and they should not depend on timing guesses.

Right now the acceptance tests use `waitForFinished(kStaysUpMs)` and treat "did not finish within 1500 ms" as acceptance. A refusal normally ends in milliseconds, so this usually works. But it is an absence-of-evidence check. It is slow, and a slow refusal on a loaded machine would wrongly pass. It also never looks at whether the client reached its normal working state. An accepted client connects to the host's pipe, and refused ones never get that far. So I want a fake host listening on `kClientPipeName`. Each accepted case then waits for that connection with a generous ceiling of 10000 ms and returns as soon as it happens. I keep the `Running()` check afterwards.

For the case-insensitivity loop, each iteration needs its own fresh `THostPeer`. I assert `Listening()` before launching, so a failure to bind the pipe shows up as itself and not as a missing connection. The refusal test stays as it is, since it already checks for a silent exit with zero.

The single-instance test needs more care. The first client must connect. The second must end silently with zero. Then the host must still be `Connected()`, which shows the first instance kept its link and did not just survive as a process. After killing the first, I drop the old host before creating a new one on the same pipe name, so the name is free to bind again. That is why the host lives in a `unique_ptr` that I reset. Then the third client must connect to the new host, which proves a new start is accepted once the first has gone. `THostPeer` and `kClientPipeName` probably come from a shared test helper that still needs checking.